The DSP host port's protocol manager reads its board settings straight from the loaded driver. These are the EMIF register values, whether hardware is installed, and the PCI transfer sizes and EDMA priorities. As a result, the device cannot give a manager a different set, and no test can check that the manager honours settings other than the driver's. The manager should work from the settings the device hands it when it is initialised. EMIF setup, warm reset and the performance command should use those values, and the initialisation tests should pass settings the way the device does.

Today the initialisation tests call Initialize with just the raw and translated resource lists. They check the success path, the refusal of a second call, and the failure paths. Those failure paths are a missing register range (0xC007104F with insert C000008A), a missing window (0xC007104A), an interrupt that cannot be connected (0xC0071050 with insert C000000D), and a list with no interrupt at all. Nothing in that call carries settings. Whatever the manager uses for EMIF or transfer parameters must come from somewhere else, probably the driver object.

I want the manager to take its settings as a third argument to Initialize, handed over by the device. That makes the device the single owner of what the manager runs with. It also lets a fixture substitute settings without touching the driver. I prefer an Initialize parameter over a setter called later. A setter would leave a window in which the manager runs with no settings or stale ones. Initialize is already the one place where the manager takes what it needs and refuses to be entered twice.

In the shared fixture, a virtual Settings() returns DspHostSettings::FromDriver(*driver()) by default. Existing tests therefore see the same values they saw before. SetUp passes Settings() when it initialises the manager. Every Initialize call in this initialisation test file must change too. That covers the success case, both repeated calls that expect STATUS_INVALID_DEVICE_STATE, and each failure case. The failure statuses and event inserts should stay as they are, because passing settings has nothing to do with resource parsing. Every Initialize call across the tests has to compile against the new signature. The device's own call into the manager also needs a look so it passes the driver-derived settings.

On edge cases: the failure tests invalidate the manager before the settings would matter. I should check that a refused or failed Initialize does not leave half-stored settings that a later path reads. The second-call refusal has to happen regardless of what settings come in. hardwareInstalled is interesting. With it false in the handed settings, WarmReset should succeed without issuing any warm-reset access, even though the driver reports hardware installed.

Tests should pin down that the handed values win over the driver's. A fixture overriding Settings() can set distinct EMIF values. SetupEmif should then write exactly those, in the driver's established register order, with the expected SDCTL sequence. GetSettings() should report the handed GBLCTL. Another fixture with distinct transfer sizes and EDMA priorities should find those eight words in the performance command. Each test first asserts that the driver holds different values, so a pass cannot be accidental.

Elsewhere, the test helper that marks a command handler answered touches the exchange state directly. It should go through the handler's exchange interface instead, which fits the broader refactor. The initialisation tests themselves only need the mechanical signature update, with the line wrapping that the longer calls require.